Stylesheets saved by the writer cannot hold the newer box properties. Margins and paddings have four sides, borders combine width, style and colour, list positions are keywords, and percentages need their own notation. The writer only knows plain numbers and text, so these come out wrong or not at all. It also writes every property even when it sits at its default, which clutters saved files with lines nobody chose. Each of these values should be saved in the exact text the reader accepts, so a save-and-load round trip is lossless. Optional properties left at their defaults should not appear.

Today `declarationLines` walks the property table and, for each row the record's rule has, writes a start piece (`"\n\r"`, name, colon), then the value, then an end piece of the holder's unit and a semicolon. The value is either `(record.*holder.number)()` when the holder is `Held::AsNumber`, or the text accessor otherwise. That shape fits a single scalar with one trailing unit. Sides and borders need a unit after several numbers, and keyword or percent values need translating before output. There is also no way to leave a line out.

I'll branch on the holder with `if constexpr`. Sides go through a small helper that writes top, right, bottom, left, each followed by the unit, separated by single spaces. Because the unit already follows each number, that branch ends with a bare ";" instead of `end.view()`. Borders get a helper that writes width plus unit, a space, and the keyword from `row.keywords` at the style's index. It adds a space and the colour only when the colour is non-empty, so a colourless border has no trailing space. List positions index `row.keywords` and then take the normal end. Percent rows are held as numbers, so the `row.kind == ValueKind::Percent` test must come before the plain `AsNumber` branch and write `fractionText`, the same text the page writer uses. For defaults, I'll check `!row.alwaysWritten` at compile time and then call `atDefault(row, record)`, so rows that must always appear keep their current code path. The lambda returns true so the walk goes on.

These forms have to match the reader's parsers character for character: one space between pieces, whole numbers, the unit glued to each number. The reader rejects a border whose style is at or below zero, so whether such a border can reach the writer without being at its default still needs a look. Tests should round-trip each kind, check that defaults of optional rows are omitted while always-written rows still appear, and confirm the side order and the colourless border text.